On the 48K model the speaker is the only sound source, and most of the time it just holds one level. Even so, every audio catch-up still works through the elapsed time one output sample at a time. That per-sample work is wasted when nothing is changing. Catching up over a stretch where the speaker level has settled and no sound effect is playing should be cheap. The samples produced must stay the same as stepping every T-state, and the CPU state must match too, so that running in spans never changes what is heard.

Today `sound_catch_up` loops while `sound_clock < now`. Each pass advances by the smaller of the remaining time and `sound_ticks_to_sample()`. When `ZX > 127` it also runs the AY for that stretch. The speaker input is read only at the first due sample of a catch-up. So a long span, such as a run of tens of thousands of T-states, costs one loop pass per output sample, and the cost is the same even when the speaker sits at a constant level.

The speaker's sample is a window average of its level changes. Once the newest change is at least a full window in the past, every further sample due is simply that level. Later in the same catch-up the input cannot change, because it has already been read. From then on every sample is known in advance, and the only work left is counting how many fall due and writing that many copies. I mean to add this as a shortcut inside the existing loop rather than a new loop. It applies only after the input has been read, only without the AY chip, only while the beeper is holding, and only when no sound-effect voice is playing. If any of these fails, the per-sample path carries on as before. I am not widening the step size in general: on the 128 the AY has to be run sample by sample anyway, and the sound-effect mixer needs each sample. The 48K with a quiet speaker is the case worth taking.

Several details need care. The beeper's fractional counter has to advance by the whole span at once, and the count of due samples must come out exactly as repeated single steps would give it, including when the counter lands exactly on zero. The sample value has to be set even if the level was set earlier. The bulk write has to respect the audio block size and hand out each full block on the way, just as `sample_out` does. When `do_audio` is off, the beeper state and `sound_clock` still have to advance, with nothing written. The repeated value should use the same speaker-only mix as `sample_out`, with the AY and effect terms at zero. That mixing formula needs a check against `sample_out` so the two cannot drift apart. The check for whether voices are playing, currently written inline in `mix`, is worth sharing.

A float-precision difference between the held sample and the windowed average is possible. The existing 1e-4 tolerance in the comparison should cover that.

The existing span-versus-stepping test only boots the 128, so it never reaches the new path. I am parameterising `boot_ay_program` by model and running the same comparison for 128 and 48. The comparison covers tick counts, a set of CPU registers including `opcount`, sample count, and the largest sample difference. On the 48 the program's speaker should sit at one level for long stretches, which exercises the shortcut. I am tagging the register and sample-difference failure messages with the model so that a failure there shows which model it came from. The restoring of `audio_tap`, `ula_tape_level` and `ZX_AY` stays after the loop.

What the test pins down is that running in uneven parts (7, 1000, 30000 and the remainder of each frame) produces the same samples and state as per-tick stepping on both models. It must also produce more than 4000 samples, so that a silently skipped output would still fail.